The Windows platform-services sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, a short helper sits on one line where the style wants a full body, and a test includes its own header after the system headers rather than first. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. The Windows files should conform to the current style so later edits show only real changes. No behaviour should change.

The code itself is fine. The problem is layout. In the atomic write and small-file read helpers, the `CreateFileW` calls and the `WriteFile` loop condition go past the column limit. `last_error()` is written as a one-line function. The same pattern shows up in the instance channel, the shell opener and the registry helpers. In the instance channel test, "instance_channel_windows.h" is included after gtest and windows.h, but the style wants the tested unit's own header first, in its own block. Every one of these sites is a place where the current formatter output differs from what is checked in.

I won't wrap lines by hand. I'll run the formatter over all the Windows sources and tests together, so the result is exactly what the tool produces and stays stable on the next run. That explains a couple of odd-looking results I'll accept as they are. `elect(...)` calls with a lambda that is not the last argument get broken after the opening parenthesis, with all arguments on the next line. The `CreateNamedPipeW` call gets wrapped inside its `Handle(` constructor. Lines that already fit, such as the long `EXPECT_NE` on the refusal message, stay untouched. Moving the header include is the only change that is more than whitespace. It needs a quick look that the header still compiles on its own, which is partly the point of putting it first.

Everything else should be whitespace and line breaks only. Arguments, flags, error strings and control flow stay the same, including the 16 temp-file attempts, the `1u << 30` chunk cap and the `ERROR_FILE_EXISTS` retry. To verify, I'll check that the build succeeds and the existing instance-channel tests still pass. Running the formatter in check mode over these files should then report nothing.